Two command-line tools each map a document's load result to an exit status with their own copy of the same switch, and their messages already differ ("did not load" versus "did not open"). The mapping should live in one place, so that both tools report a needed password and a failed load with the same exit codes and the same messages.

Right now LoadedPageText switches on api.LoadDocumentFile(file). A result of 1 carries on. A result of 2 prints "a password is needed" and returns 4. Anything else prints "the document did not load" and returns 1. The other tool's Run does the same thing with doc->OpenDocument, except its message says "did not open". I want one helper, LoadExitStatus, in pdflib/tools. It takes the load result, returns 0 on success and otherwise the exit code, and prints the message itself. Each caller then collapses to a single if-with-initializer that returns the status when it is nonzero. Because success maps to 0, no real exit code can be mistaken for success. The other tool reaches the helper as pdf::LoadExitStatus, and this file calls it without a qualifier, so I need to check that the namespace is visible here through a using declaration or an enclosing namespace.

The helper keeps codes 4 and 1 as they are. Only the wording of one message may change, and I have to pick one of the two texts. A test should pin down that 1 gives 0, that 2 gives 4 with the password message, and that other values such as 0 or a negative give 1.